The auto-wah plays its sweep ends exactly as set. A minimum or maximum frequency at or near 0 Hz, or negative, puts its peak filter into a degenerate or ringing state. Such settings should instead sound the same as the lowest usable frequency.

Today `AutoWahFx::process` takes `lo` straight from `minFrequency` and `span` as `maxFrequency - minFrequency`. It then sweeps the +30 dB peak between them on a square-root law. Nothing stops either end from being tiny, zero or negative, so the filter can be asked for frequencies it cannot sensibly make. I want the same treatment the other units are getting: a setting past the usable range plays as its edge. So I raise each end on its own to a floor of `kMinFrequency`, using `atLeast` from dsp/held.h, and compute `span` from the raised values.

Raising each end separately, rather than only `lo`, keeps the span consistent. If both ends fall below the floor, the span becomes 0 and the wah sits at the floor. A maximum below the minimum still gives a negative span, as it does now. That case is probably worth a look, but I leave it alone. `AutoWahFx` needs a `kMinFrequency` constant in the header, and I include dsp/held.h in this file. A test should check that a minimum and a maximum set below the floor, such as near 0 Hz or negative, give output identical sample for sample to settings at `kMinFrequency`.